On DOS the installer does not handle a failed copy well. When a copy fails on a full disk, the truncated file stays in place. An older file of the same name is lost, because DOS's COPY empties its target before it writes. Archive entries also depend on the command interpreter handing back an exit status, and DOSBox's COMMAND.COM /c does not. The DOSBox tests should show the intended behaviour. A copy counts only when the new file is complete. After a failure the older file is back whole and nothing partial remains. Archives report their real status without a special interpreter, and batch-file entries still run.

The DOSBox table describes drive E: with one bool, `full_disk_e`. It makes a blank 160 KB image with mformat and mounts it as a floppy. Afterwards a case either compares an `mdir -b` root listing in `e_root`, or it checks through `image_listing` that QM.EXE is in /QM and MSDOS.EXE is not. The comment there accepts that the truncated copy stays, "as DOS's COPY leaves it". The archive cases that run through the installer set COMSPEC to RUNONE.EXE, a helper interpreter that hands the status back, because DOSBox's own COMMAND.COM /c returns none.

The installer is about to change in both areas. A .COM or .EXE entry will start through EXEC by itself, so the real COMMAND.COM is enough and RUNONE.EXE can leave those cases. The damaged archive should still end with 255 and "Error extracting archive...". The sample archive should still end with 1. A batch file cannot go through EXEC, so I add an entry SETUP.BAT that echoes its first parameter. That pins down that the interpreter still runs it with "/eC:\QM". Copies will move an older file aside first. They put it back on failure, remove it after success, and delete whatever a failed copy wrote. The table has to express these outcomes, and one bool plus a name listing cannot. A listing proves neither contents nor that the older file is whole again.

I am turning E: into an enum with three values: none, small floppy and CD-ROM. A case can also say what E: holds beforehand, which of those files are read-only, and what E: must hold afterwards. Both before and after use the same map form as `c` and `c_after`. For the image I seed files with mmd and mcopy and set attributes with mattrib. These tools are probably installed beside mformat, so I find them through MFORMAT_PROGRAM's folder rather than adding another build path. I read the image back with `mcopy -s` into a host folder and compare it with host_tree. A CD-ROM is a plain folder mounted with `-t cdrom`, so host_tree reads it directly. Read-only only matters on the image, because only an image keeps the attribute. With `mdir` gone, the MDIR_PROGRAM definition probably needs a look.

There are a few edge cases. mcopy fails on an empty image, so I ignore its status there and let the empty tree show it. Every seeding step has to succeed, though. The helper writes all seeded files through one scratch file, which is fine because each copy runs before the next write.

These cases form a new table of copy cases, built mostly through a helper that installs to E:\QM from the case's own A:. The first checks that a full disk leaves nothing of BIG.DAT while QM.EXE after it still fits. The second checks that over older files the full-disk copy leaves BIG.DAT "older", whole. The third covers a read-only older file on the image: DOSBox's DOS still renames and deletes it, so it is replaced and the status is 1. The fourth puts an older file as long as the new one on a CD, where COPY fails. The expected result is no copy and the older file untouched. The length matters because a size check alone would be fooled. The old full-disk case in the main table goes.

Last, I add an interpreter that does nothing. NOTHING.COM is a single RET byte, so it returns to the PSP's INT 20h with status 0. With it, an older README.TXT of equal length must still count as not copied. The installer should report "Error copying file..." and end with 255, with the older file unchanged. The remaining cases that passed `false` positionally now pass `DriveE::kNone` instead.